The count of characters the output encoding cannot hold is inflated by text that is only examined and never written, such as the separator characters used to trim a site name from a page title. Only characters that actually reach the output should count as lost, so the reported loss stays accurate.

TitleWithoutSite builds its list of separators (|, -, en and em dashes, middle dot, », colon, and the full-width ｜【】) by calling form.Append on each one. Append counts a character as lost when the output's codec cannot hold it. So on every run, with a byte encoding that lacks those dashes or brackets, the lost count grows even though the separators are only search keys and never go into the output. The same thing happens elsewhere with held title text, for example og:title, captured title references and JSON-LD escapes. Those I handle by recording what is held and counting it later with CountLost if it is written.

For the separators no character is ever written, so I call AppendHeld with a null list. The character is then encoded without being counted, and nothing is left to count later. I keep the encoding identical to Append's, because the separators must match title text that was encoded the same way. A test should check that splitting a title on a separator the codec cannot hold still matches as before, and that the lost count stays unchanged.